In AudioSave::decideTarget the lock file path is built twice: once to create the lock, and again in the failure branch. Nothing visible breaks today, but if one copy changes and the other does not, the error messages could name a different file from the one actually locked. The path should be defined in a single place.

Today decideTarget sets m_record from resumeRecordPath(m_target) and creates m_lock from m_record.fileName() plus ".lock". Only when tryLock() fails does it rebuild that same string into a local lockFile, which the failure branch probably uses in its messages. Both expressions are identical right now, so behaviour is correct. The risk is drift: if the lock suffix or location ever changes, a maintainer could update the QLockFile construction and miss the copy in the error path. Then the non-Busy failure text would point the user at the wrong file.

The smallest fix is to compute lockFile once, before the QLockFile is created, and use it for both. Declaring it const keeps it fixed. It also has to outlive m_lock.reset(), because it is still read after the reset, and a local at that level does. Behaviour does not change, so existing tests on the Busy path should still pass unchanged. A useful check is that the failure message names exactly the path that was locked. The include reorder elsewhere is unrelated tidying.